The atomic write quietly deletes whatever it finds beside a destination: a stray temporary file or a set-aside file from an earlier write. Recovery after an interrupted write also deletes leftover temporaries. Those files may hold the only copy of someone's content. A write should never delete a sibling it did not create itself in the same call. A leftover sibling should make the write fail instead.

Separately, a write or removal should be able to stop just before it acts if the path to the destination has changed since it was planned, for example a folder on the way that has become a link.

Today the write helpers delete siblings before they start. writeTemp removes anything at the temporary name before it creates the file. setAside removes anything at the set-aside name, on the assumption that it is stale, and then moves the destination over it with a plain rename. When bytes fail the check, the move back is attempted and its failure is ignored. place also ignores a failed move back. The header comment says recovery removes leftover temporary files beside restored ones. So a file this write never made can be deleted, and a set-aside file this write did make can be stranded with no mention in the error.

I'll make every step refuse to overwrite. The temporary file is made with createNew. The move aside and the move back both use renameNew. writeTemp removes only the temporary file it failed to finish, and place removes its own temporary file whenever the rename fails. When the previous content cannot go back, the error names the set-aside path, so the user can find the old bytes. Recovery leaves temporaries alone, because the operation's backup copies them first. That comment in the header has to change to match. I'm not adding a cleanup pass that guesses which leftovers are stale, because guessing is exactly what causes the loss.

For the path concern, atomicWrite and removeAccounted take an optional check. It is called before each write, rename or removal, with the destination's own path. An empty check passes, so existing callers still compile. Restore's putBack passes its check through to both helpers. Tests should pin down four things: a pre-existing temporary file makes the write fail and stays byte-identical; a pre-existing set-aside file likewise; a failed check stops the step before anything moves; and an error where the move back failed contains the set-aside path.